The GL back end handles only plain 2D textures. Cube maps and volume textures are not supported at all, and render targets, clears and copies always assume a 2D image. D3D9 applications that use cube or volume textures therefore cannot run correctly. Those texture kinds should work end to end.

At present one device-side notice in this header, OrvForgetTexture, takes a COrvGLTexture, which is the 2D texture class. Elsewhere the device binds everything to GL_TEXTURE_2D, in ApplyTextures and in the framebuffer attachments. To add cube and volume textures, I want one shared base, COrvGLTextureCore, that all three texture kinds derive from. It would expose the texture name and its GL target. The forward declaration and OrvForgetTexture then take that base, so a cube or volume texture being released can tell the device to drop it from the units. Per-kind overloads would also work, but they would multiply the notices for no gain.

Several other places have to change with this. Surfaces need an image target, so that framebuffer attachments and compressed uploads use the right cube face. ApplyTextures has to clear stale bindings on the cube and 3D targets, tracked per unit, and InvalidateBindings has to mark all three targets as possibly held. A test should release a bound cube texture and check that the unit no longer samples it. It should also render to and clear a cube face.